Building a demo sink means writing a factory function that declares an empty sink and then sets each callback on its own line. This happens once per tic during playback and also in test helpers. I want it written more compactly and in a way that is easier to check at a glance. A demo sink should be a fixed value that names each field it sets, with no behaviour change.

Right now `playback_sink()` default-constructs a `demo_sink` and then assigns six callbacks one at a time: state, message, erode, terrain_edit, first_tic and damage. `playback_tic` calls it on every tic and passes the result to `demo_reader_tic`. Which callbacks are set does not depend on runtime state, and the playback path never sets a context. So the sink is really a constant. It can be a `constexpr` object built with designated initializers, which lists the fields next to their handlers. This only works if `demo_sink` is an aggregate whose members are declared in the order I name them: context, state, message, erode, terrain_edit, first_tic, damage. I need to confirm that order, because designated initializers must follow declaration order. Any field I leave out, such as context here, is value-initialized.

I'm tidying the test helper's `sink()` the same way. There it has to stay a function, because it captures `this` as the context. Because the change is behavioural no-op, the existing playback tests, which already check poses, messages and damage reporting, should keep passing unchanged.

I also want to move the `shown` message helper into the shared test header. A `race_against` fixture helper can replace the repeated `demo_race_choice` setup in the tests. These are cleanup only, with no new behaviour to pin down.